With more than one box plugged in, the search always takes the first accepted one, so the user has no way to work with a particular box. They should be able to name the box to use, by its device path or its serial number, and have every search, including a flash's, take only that box. It should also be possible to list the candidate boxes without opening any of them.

Right now FindTheHid walks backend.enumerate() and stops at the first interface that passes accepted() and opens. The connection has nowhere to say which box it wants. I am adding a choice to the DeviceConnection, holding a path and a serial. That way every search through the connection honours it, including the one a flash runs afterwards, and I do not have to thread a new parameter through each caller. A path mismatch is cheap to check before opening. The serial is only known after opening, so for a serial choice I open each candidate, compare up_to_zero(serial_number_string()) against the choice, and skip the ones that differ. Because opened.device is not moved into the connection on a mismatch, it should be closed. The test checks open_handles() is zero to pin that down. An empty field means "any", so the default still behaves as "first box".

For listing I add accepted_boxes. It walks the same order and applies the same filter, without opening anything. The test covers a choice by path, by serial, and by both. It also covers an unknown serial, and a path and serial that point at different boxes, which must find nothing. The CLI's exit statuses and options probably need adjusting to match.